The liveness check can still be fooled by a printed face with a strip cut across the eyes. When that strip is tilted about the eye line, the landmarks read the lids as closed, and the motion-based verification passes the frame, so a photo can score a blink. A real blink leaves the eyebrows where they were. The tilted strip pulls the brows down towards the eyes together with the lids. Frames whose lids read closed while the brows have sunk relative to their recent position should not count as closed. Real blinks at every resolution must still count.

Today `FaceMotionTracker::referenceOpenness` maps each frame's landmarks into the reference geometry. It checks stretch and shape change against the `recent_` frames, and it watches the witness points above and below the eyes. `EyeMotionOpennessScale::trackerOpenness` then takes the larger of the landmark reading and the reference reading. Nothing in this looks at the brows. An eye-strip print turned about its axis keeps the rest of the face consistent enough to pass those checks, and in the one frame where the lids look shut it reads closed. The existing comment about a strip tilting back already names this attack. The only defence so far is the one-frame delay.

The cue I want is geometric. A strip rotating about the eye axis moves brows and lids together towards that axis. In a blink, dlib's eye corners drop with the lids, so the brows if anything rise above them. I will measure brow height as the mean signed distance of landmarks 17 to 26 above the line through the midpoints of the corners 36/39 and 42/45. I normalise it by the distance between those midpoints, and I take everything after mapping through `nowToReference`. Measuring in the reference geometry means a print moved as a whole, by translation, rotation or scale, changes nothing. "Up" is the perpendicular to the eye line with the image y axis flipped, because y grows downwards. If there are not 68 landmarks, or the midpoints coincide, the function returns 0.

I compare the current height against the highest height among `recent_`, with the current frame included. Each `Recent` entry gets a `browHeight` field. The reset path seeds it with the identity-mapped height, and the normal path pushes the value it has just computed. The ratio goes into `check_.browShare` for the tracing tools. If the highest is not positive, the share defaults to 1, so a window in which no frame has usable landmarks never trips the check. `browsLowered_` becomes true when the share falls below `minBrowShare`. I set it to 0.85, a margin under the lowest share real closures show and well above the values eye-strip prints produce. The flag has to reset at the start of each call, next to `check_ = {}`. Otherwise an early return would leave a stale value behind.

I do not simply reject the frame. That would fail a tilt that keeps the lids open, which is harmless. The tracker exposes `browsLowered()`, and `trackerOpenness` clamps `byReference` up to at least `RelativeOpennessScale::neutral` when the flag is set. So a lowered-brow frame may still read open but never closed, and because `now` takes the maximum with `byLandmarks`, the frame cannot count as closed. The clamp sits on the reference reading only, so the landmark path is unchanged.

One edge case is a sustained frown, which lowers the brows too. Since the comparison is against the highest value in the recent window only, a frown held longer than `recentWindow` stops counting as lowered once the lower height fills the window. A fresh frown, though, can suppress a closed reading for a moment. I accept that, because real blinks were never observed near the limit. The header needs the constant, the accessor, the `Check` field, the `Recent` field and a declaration of `browHeight` with its contract.

For the test I extend the existing scan test in which a frame counts as closed only when both readings agree. I add a case whose dip frames use the closed landmarks with the brows shifted down by 5 pixels. It must yield zero blinks, while the real-blink case still yields one and the squeezed photo still yields zero. To support this, the case table moves from a `lidsClose` flag to a pointer to the landmark set used during the dip.